There are two copies of the same HTML escaping logic: one for page output and one for font face names in the RTF converter. They can drift apart. The converter and the output code should share one escaping routine so that both always escape text the same way.

Right now this output file defines HtmlEscape. It turns & < > " ' into &amp; &lt; &gt; &quot; &#39;, and it turns control characters into &#N; by way of IsControl. The RTF converter has its own FaceAttribute that does the same thing, with its control test written inline as below 0x20 or equal to 0x7F. Two copies invite divergence. I want one definition in a shared header that both sides include. I am not having the converter depend on the output module, which would pull output code into the converter.

So I delete HtmlEscape's body here. The output header brings in the shared one with a using-declaration, and callers in kelvo::output keep calling HtmlEscape unchanged. The converter drops FaceAttribute, calls HtmlEscape in Build_Font_Tag, and keeps the comment about quotes in face names. One thing still needs a look: whether IsControl matches the converter's inline test (below 0x20, or 0x7F), because the shared version now decides both. IsControl may also be unused here now. A test should pin down each escaped character and control characters such as tab and 0x7F, and check that a face name containing a quote cannot end the face attribute.